When I export the selected entry in another form (PNG, glTF, OBJ/MTL, WAV), the save dialog offers no file name and opens in the working directory. I have to type a name every time and walk back to the folder I was saving to. The dialog should offer the entry's name with the form's extension, the same name Export All would give it. It should also open in the folder last saved to.

Today a FileDialogRequest carries a filter, a default extension, and the save and overwritePrompt flags. Nothing in it names a file, so the window's dialog has nothing to prefill and no reason to leave the working directory. I'll add a proposedName string to the request. An empty value means what happens now: no name, and the dialog opens in the working directory. A non-empty value means the dialog offers that name and opens in the folder last saved to. The name stays as the archive's bytes. Turning it into wx text belongs to the window's dialog code, which I still need to look at and extend so it reads the field and remembers the last save folder.

In Export_AsForm, I'll build the name the way batch export names its files. I take the last component from Export_SafeComponents for the selected entry. Then I ask Export_FormExtension for the form's extension, and either replace an existing extension or append one if it is non-empty. If selectedEntry is negative or out of range, the name is empty. Reusing these helpers keeps single and batch export naming identical, rather than a second rule drifting from the first. While here, I'll also trim a few header comments. Tests should pin down that exporting the new model fixture as glTF, or a texture as PNG, offers the expected name.